Loading a module by a bare file name, such as passing "seven.so" through SM2_LOAD_MODULE, does not pick up the file in the current directory. The system loader searches its library directories instead, so the module is either not found or the wrong one loads. A bare name should mean the file in the current directory. A missing file should fail with a clear reason. An empty SM2_LOAD_MODULE should be ignored rather than treated as a module.

Right now plat_lib_open hands its path straight to the loader. The copy-under-a-fresh-name logic runs after that. With no slash in the name, the dynamic loader treats it as a library to search for in the system directories and skips the working directory, which is not what anyone who types a file name expects. The fix goes at the entry of plat_lib_open. If the given name contains no '/', I prefix "./" so the rest of the function, including the rebuild copy, sees a real path. Names that already contain a slash pass through untouched. Doing it here covers every caller, including rec_build_load_file, so callers need no special handling.

I also update the header comment to state the bare-name rule. In SDL_main I treat an empty SM2_LOAD_MODULE as unset, because "" would otherwise become "./". The test builds a tiny shared object in a temp directory, chdirs there, and loads it by bare name. It checks that calling seven() returns 7. A bare missing name must return null with "No such file" in err. The test restores the cwd before any assertion can bail out.